Reading a large library of data-inputs costs more than it needs to. Every data-input that keeps its text or is echoed gets its line and column worked out at once. For a long export that reports only the few data-inputs it refuses, nearly all of that work is thrown away. The body is also copied and echoed in many small pieces, and the carriage-return search is repeated for every data-input. A caller should be able to ask for a data-input's place only when it needs it, and get the same line and column as before. Reading should also be faster across the board.

Today `next` runs `count_lines_to(pos_ - 1)` before any data-input it keeps or echoes, then sets line and column from `line_`, `line_start_` and `line_crs_`. `read_body` then finds the "]" and breaks the span at each carriage return with its own `memchr`, which is a full search of the rest of the span for every data-input. Every piece goes through `take`, which checks for emptiness, appends up to `MAX_DATA_INPUT_CHARS + 1` bytes, adds to the length and calls the `std::function` echo. The "[" and "]" are fed in as separate one-byte takes. The echo is passed by reference to a `std::function` even when it is empty, and `keep_text_` is kept as a member only so `take` can see it.

Placing is the expensive part, and it is only wanted sometimes. I will add a `Placing` choice to the constructor, defaulting to `each` so current callers keep their behaviour. With `when_asked`, `next` records the buffer offset of the "[" in `open_at_`, sets `unplaced_`, and leaves line and column at 0. A new public `place()` computes them on demand through `find_place`. The catch is that the buffer can move on before anyone asks. If the data-input crosses into the next chunk, `refill` throws the old bytes away. So `refill` has to call `find_place` first whenever `unplaced_` is set, before it counts the rest of the buffer, and then store `open_line_` and `open_column_`. The column uses `consumed_ + open_at_` because `line_start_` is a raw offset. At the start of every `next_one`, `unplaced_` is cleared, so a data-input nobody asked about costs nothing. In the `each` mode I call `place` straight away, which gives the same numbers as the current code.

For the body, I step `pos_` back onto the "[" so it becomes part of the first piece. `read_body` then walks from `pos_` to one past the "]", cutting at carriage returns. A data-input that sits in one buffer and contains no carriage return is appended in a single call. The "]" is counted in length and kept in text but not echoed, so the echoed span stops at `close`. I drop `take` and put its work inline, using `kept` as 0 when text is not kept. The echo becomes a pointer, with null meaning none. `next` therefore needs two overloads: a one-argument version that calls `next_one` with nullptr, and one that takes the echo.

To avoid searching for "\r" once per data-input, `refill` records the first carriage return in each new buffer in `carriage_return_`. `next_carriage_return` searches again only once `pos_` has moved past it. A file without carriage returns is then searched once per buffer. `find_or_end` moves up so that `refill` can use it.

Two smaller speedups fit here as well. Most "[" come right after a line end, so `skip_free_text` checks the first two bytes before it calls `memchr`. `count_of` switches to whole blocks of 240 plus one tail call. 240 is a whole number of vectors and still below what a byte tally can hold, so the compiler has no byte-at-a-time tail inside each block.

Edge cases to watch: a body that runs to end of file without a "]", where `past == close == end_` and nothing is echoed past the end. A "\r" right before the "]", where `pos_` then equals `close` and there is an empty echo to skip. A data-input that spans a 64 KiB boundary while its place is still unknown. Callers that depend on the default echo argument still need checking, since it no longer has a default. The test should read one file with `each` and again with `when_asked`, calling `place` on only some of the data-inputs. It should include CRLF line ends, a body longer than a chunk, and one placed data-input after the long one. It must show that the two modes agree, that line is 0 before `place`, and give a fixed line and column for at least one data-input.